The two parameterised status-bar contrast tests, one for the filter count and one for the warnings link, each build the same coloured host window by hand. That means the same palette setup, resize, bar geometry, show and exposure wait, plus a grab to confirm the label's corner shows the bar colour. The copies have already drifted. Only the link test checks that its label is visible and records UI services. I want one shared setup so every status-bar text test measures contrast under the same conditions, and so new label cases are cheap to add.

Today both `TEST_P` bodies in `StatusBarText` start with `TickUntilIdle`. Each then builds a local `QWidget` host whose `QPalette::Window` is set to `GetParam().Bar`, turns on auto-fill, resizes it to 900 by 40, puts a `TFormStatusBar` across its width, shows it and waits for exposure. After that each finds its `TKIVLabel` by object name, grabs the host and asserts that the pixel at the label's origin equals the parameter colour. Only then does it call `LinkContrast`. The link test also creates a `qmtest::TScopedRecordingUiServices` and asserts `isVisible()` on its label. The filter-count test does neither, so the two do not hold their labels to the same standard.

I'll move the host construction into `SetUp` on the fixture class itself, with `Ui`, `Host` and `Bar` as members. Declaration order matters here. `Ui` comes first, so it outlives `Host`, and `Host` owns the bar, so destroying it deletes `Bar`. That matches the old local order in the link test, where `ui` was declared before `host`. The filter-count test now also runs under the recording UI services. That seems right: if anything in the bar reaches for UI services, it should be recorded, not hit the real ones. `TickUntilIdle` stays first inside `SetUp`. Because `Ui` is a member, though, it is now constructed before the tick rather than after it, and I expect that to be harmless. `ASSERT_TRUE(QTest::qWaitForWindowExposed(&Host))` works inside `SetUp`, because a fatal failure there stops the test body from running.

The lookup and the corner check go into a helper, `ShownLabel`, which takes the object name. It returns null when the label is missing or not visible, so each test's existing `ASSERT_NE(..., nullptr)` now covers visibility as well. The filter count gains that check. The helper returns a pointer, and gtest's `ASSERT_*` macros only work in functions returning void, so the corner comparison becomes `EXPECT_EQ`. The cost is that a wrong corner colour no longer aborts the test. The contrast check will still run and may report a second, consequent failure. I accept that because the corner mismatch is still reported and still clearly names the cause. The other option would be a void helper with an out parameter, which reads worse at the call sites.

The helper has to be called at the right moment. In the link test the label only appears after `Messenger().InformReceivers(msgColumnsWiderThanPage, 1)`, so the message must be sent before `ShownLabel("lblWarnings")`, or the helper returns null. In the filter test, the `startsWith("Filter: ")` caption check stays in the test body, because it is specific to that label.

The rest of the link test stays as it is. It measures contrast at rest, sends a `QEnterEvent` and measures again, then sends a leave event and `msgColumnsFitPage` to reset the state. Those calls now target `Host` rather than the old local `host`. `PrintTo` and the parameter type are not touched.

What the tests pin down does not change. For every bar colour case, the label sits on the bar colour and reaches a contrast of at least 4.5, and for the link that holds both at rest and under the mouse. The only additions are the visibility requirement and the recording services for the filter count.